When a process's image cannot be read, the process-creation reader reports the kernel's short name (comm) as the process Name unchanged. A program can give itself a name with slashes, such as "../usr/bin/ls", and that name then looks like a path. A snapshot already turns '/' into '_'. The Name here should be a bare file name in the same way.

Today KvLinuxProcReader::creationProperties uses QFileInfo(path).fileName() when the image path is known. Otherwise it takes comm as it is. KvLinuxProcFs::executableName already replaces '/' with '_', but it does that inline, so the creation event and the snapshot can disagree. Worse, a self-chosen comm like "../usr/bin/ls" reaches consumers looking like a path they might try to match. I don't want to run QFileInfo on comm, because that would keep only "ls" and lose what the program actually called itself. Instead I'll move the replacement into one static helper on KvLinuxProcFs. executableName and the reader's fallback branch will both call it. The header comment should say the name is the program's own choice and never a path.

The test writes a process 61 whose comm is "../usr/bin/ls". It checks that the Name comes back as ".._usr_bin_ls": every slash is replaced, the dots are kept, and nothing is trimmed.